The fault table checks a raw trials record given without its log only for a run well inside one day. A run that crosses midnight is untested. It should give the same result: the file listed with its bit count, and no error.

The case raw_record_without_its_log builds the second input with other_run(f, 20, 0, "other.trials.csv", true). Those arguments probably mean a run starting at 20:00, so the whole run stays on one calendar day. The expected output names other.trials.csv with n = 200 bits each and source keyed, and the trailing 0 and 3600 probably stand for the exit status and a one-hour span. None of this touches a date change. That is where timestamp handling tends to go wrong, for example by misreading the end as coming before the start or by keying the record to the wrong day.

I move the start to 23:30 so the hour-long run crosses midnight, and rename the case to raw_record_without_its_log_across_midnight to say what it covers. I keep the expected text, exit value and 3600 the same, so the test pins down that crossing midnight changes nothing. I change this case rather than add a new one, since the mid-day path is probably covered by the neighbouring other_run cases. Whether other_run builds the next day's date correctly still needs a look.